Accounts coming from a Google Authenticator migration payload are offered for import even when the issuer or account name is extremely long. Elsewhere in the app such names are rejected. The import check should mark these entries as unfit so oversized names never reach the vault.

Today `GoogleAuthAccount::isValidForImport` accepts an entry when it has a non-empty secret and a digit count from 6 to 8. It looks at neither the issuer nor the name. The rest of the app is getting a shared length rule in AccountFieldLength: AddToken and backup import throw fieldTooLong, and the import row shows a tooltip from `firstTooLong`. A migration entry with a huge name would slip past that. It also means costly Unicode work on megabyte strings, which the backup path explicitly avoids. So I make `isValidForImport` also require `AccountFieldLength::fits` on the issuer and on the name. I return false rather than throwing, because this is a predicate the row uses to show an account as unfit.

Tags don't come into it, because this struct carries none. A test should check that an issuer of 257 characters, and separately a name of 257, makes the account invalid. The 256 limit is taken from the detail strings. It should also check that names within the limit still pass.